Decoding a card request and building a card reply cost more than they should on a busy server. The decoder examines every byte of the frame and builds fresh texts for the room and guest name on every frame, even when the server reuses the same receive record. Each BCD date is converted one byte at a time. I want both paths faster, and decoding into a reused record should allocate no memory. Results must not change: the same fields, tags that repeat still join their texts, and bad dates raise the same error naming the same byte.

Right now DecodeRequest walks p from 1 to last and asks at each position whether the previous byte is a separator and this one is not. Only then does it switch on the tag. For 'R' and 'N', Frame::TextFrom scans ahead and returns a new QByteArray. The result is appended to a local room or name, and that local is then copied into the request. For 'D' and 'O', DecodeBcdDateTime calls BcdValue six times. So a long frame costs a comparison per byte, and each text field costs at least one allocation per frame, no matter what capacity request.Room and request.GuestName already have.

I want to go from separator to separator instead. A new NextSeparator(p, end) on Frame returns the first separator at or after p and before end, or end if there is none. Fields are short, so it checks a few bytes directly and only calls memchr on the rest. A field starts at q + 1. A repeated separator lands in the default case and just moves on to the next separator, which matches the old skip. Texts are written straight into the request with a helper that resizes and copies. The first occurrence sets the text and later ones append, tracked by haveRoom and haveName. A record that is reused therefore keeps its buffer. A tag that never appears still leaves its field untouched, as it does today. TextFrom stopped at m_size - 1, and I now bound by last, which is probably the same ETX position. I should confirm that. An empty value still sets an empty text.

After a date tag, the search resumes at p + 7, past the six date bytes. This is correct because a date that decodes holds only decimal digits and so cannot contain a separator, while a date that fails to decode throws and ends the scan anyway. I would rather depend on that than keep scanning byte by byte through every field. A separator at exactly p + 7 is still found, because the search starts at that position.

For the date, I load the six bytes into one 64-bit word. On little-endian hosts I use a single memcpy when eight bytes fit inside the frame, and otherwise build the word through frame.at, which keeps the old zero for out-of-range bytes. A nibble is a decimal digit when adding 6 to it carries nothing out of it, so one mask test checks all twelve nibbles. The tens and units then combine per byte without overflow. If any nibble fails, I fall back to BcdValue byte by byte in the old order, keeping the "20" prefix on the year, so the error still names the first bad byte.

On the reply side, PutBcdDateTime now splits the value once. That needs a combined DecodeDateTime in the date-time unit, declared next to DecodeDate and DecodeTime. ToBcd becomes a table lookup. The old code normalised negative values, but the parts of a decoded date-time are never negative, so an unsigned modulo is enough. The year here is at least 1, because year 0 takes the unset path first.

Tests should pin down several things: repeated R and N tags joining their values, both into a fresh record and into one that already has text; empty values; doubled separators; a separator right after a date; a date near the end of the frame, so the fallback path is used; and a bad nibble in each of the six date bytes, checking that the right byte is named. Benchmarks should compare a reused record against a new record for every frame.